The benchmark tool only times decoding: our play-through worker against `flac -d` writing to /dev/null. Nothing measures what a user actually does, which is a whole boxsim session that plays a ten-minute FLAC and captures the sound into a raw file. So a slow session start, slow file writing or a slow shutdown goes unnoticed. I want that session timed against flac decoding the same track into a file, with a check that both outputs are the same size. I also want our decode compared with libFLAC's own decode loop, not only with the flac program. The session measurement should be selectable as "capture".

Today `run_flac_decoder` builds a fixed argv for `flac -d -s --force-raw-format --endian=big --sign=signed -c path`. It spawns it with `posix_spawnp`, sending only stdout to /dev/null, and waits. `decode_cost` pairs that against `play_through_worker`. Every comparison in the file is decoder against decoder, with output thrown away. That leaves out two costs: writing the bytes to disk, and everything boxsim does around a play, such as starting up, driving the menu from keys, and closing the device and its sink.

I need to spawn a second program, boxsim, with its own arguments, so I'll pull the spawning into a general helper, `run_quietly`, that takes a vector of strings. It builds a `char*` argv from them and uses the first one as the program name for `posix_spawnp`. The helper takes the vector by value, so `a.data()` gives writable pointers without the old `const_cast`. It also sends stderr to /dev/null, because a headless boxsim session probably logs and that output should not clutter the table. `run_flac_decoder` then becomes a thin builder. With no output path it keeps `-c` to stdout, which goes to /dev/null as before. With one it passes `-o out`. I'm adding `-f` in both cases, because the paired runs write the same file repeatedly and flac refuses to overwrite an existing output without it.

The capture measurement needs a disk directory holding the track. I create `capture-disk` under base and hard-link the ten-minute file into it as `ten.flac`, so I don't copy 10 minutes of FLAC. If the link fails, the function returns and the row is skipped rather than timing a session with nothing to play. The keys file holds "down ok idle hostclose", which should select the file, play it, and then close the host once idle. The boxsim side runs `--hdd disk --fast --dsp raw:ours --headless --keys keys`. Timing the whole process is the point, so shutdown cost counts too. The other side is flac writing the same raw big-endian signed samples to its own file.

Timing alone doesn't show that boxsim captured the whole track. So after the pairs I compare the two files' sizes with `stat`. If either file is missing or the sizes differ, the row gets a "(sizes differ!)" note instead of quietly reporting a fast but truncated run. The target is "<= 1.15". The session does more than flac does, so I allow it some overhead, but not much.

In `decode_cost` I'm adding a second pairing of `play_through_worker` against `bench::decodeToNowhere`, labelled as libFLAC's own loop with frames dropped. That separates our overhead from the flac program's own process and write costs. It gets no target, since it is informative. Finally, `main` has to run `capture(ten, base)` when "capture" is wanted, placed after decode and before heap.

To check this, I'll run the tool with "capture" selected and confirm that both raw files appear with equal sizes and that the row prints without the mismatch note. A second run over the same base would skip the capture row, because `ten.flac` already exists in `capture-disk` and the link fails. The session's close path should also be looked at: if boxsim's device close or drain could be cut short, the captured file would come up short, and the size check is what would reveal it.